The game server class does everything: it owns the TCP listener, the per-socket sessions and per-address counts, the encoding of lines and socket teardown. It also owns login, rooms, tables, talk and relays. That makes the header heavy and the connection handling hard to read or test apart from club rules. I want the socket side separated from the club logic, so that the game server only sees whole lines and departures, and the rest of the club code reaches sending and room state through a narrow interface. Behaviour on the wire must not change.

Today GameServer holds a QTcpServer, a map from QTcpSocket pointers to owned Sessions, and a QHash counting connections per address. It accepts and reads sockets itself and handles each line in handleLine. It encodes outgoing text with encodeLine and writes it through sendBytes. It also drops, detaches and forgets sockets. listen() carries the port rules: it checks a fixed game/port against portcode::encodePort, otherwise it tries up to 200 random ports between kFreePortFirst and kFreePortLast. All of that sits beside the room, table and pair-go logic in one class.

I will move the socket machinery into a Connections member. It is built from the config, the clock and a listener. GameServer implements Connections::Listener privately, with lineFrom for each complete line and leaving when a session goes. listen, port, address and connectionCount then just delegate. connectionCount moves out of the header because m_sessions no longer exists there. The port selection and its error texts go with the listener into Connections. That code probably needs to keep the same messages and the same range so that configuration behaves as before. With the sockets gone, the destructor can be defaulted.

I also want the club code to depend on an abstract context rather than on GameServer. GameServer will privately inherit ClubContext and supply config, members, now, send, rooms, and a sendToEach that takes a target list, an optional sender to skip and a skipRefusers flag. That one call replaces both broadcast and the hand-written loop in pairGoTalk that encoded once and called sendBytes for everyone except the speaker. broadcastTable and relayToTable leave the class. The callers in the seat-return, unreported and interrupted paths switch to announceTable, which probably lives with the table code now and goes through the context. liveSession, refuseAndClose and drop also move out. I need to check that every former call site now goes through Connections or the context, and that refusal notices are still sent before the socket closes.

The clock is now copied rather than moved, because both the server and Connections need it. The constructor passes *this as the listener while the object is still being built. That is fine as long as Connections only stores the reference and calls back later, and I need to confirm it does. The order of members matters too: m_connections comes after m_clock.

Tests should pin down that lines still arrive CR-ended and leave as CR LF in CP932. They should check that the per-address limit still refuses extra connections, and that a fixed port the notice file cannot encode still fails with the same message. They should show that sendToEach skips the speaker and honours skipRefusers the same way broadcast did, and that a broken line still reaches leaving so that seats are released.